Every body line is widened to UTF-16 while it is read. Later the whole document is walked again to produce UTF-8 with CR LF, both when a record is written and when a large body spills to its scratch file. That second pass costs time and extra memory on big mailboxes. The document should be built directly in its final byte form. The output and the spill thresholds should count bytes.

Today `AppendBodyLine` widens each converted line with `AnsiToWide` into a u16string body and ends lines with a bare LF. When the body grows past `spillUnits_` UTF-16 units, `Spill` takes the body minus its trailing blank lines and runs it through `AppendFileBytes`, which re-scans for LF and emits UTF-8 plus CR LF into a temporary string before writing. `WriteRecord` does the same conversion again for each record. I want the body and header built straight as UTF-8 with CR LF, using `AnsiToUtf8` appending into the string. Then the spill can write `fields.body.data()` directly, and the file writer can take a `string_view`. I keep the body as one growing string rather than converting per line at write time, so the spill threshold stays simple.

Each trailing blank is now two bytes, not one unit. So the settled length must subtract twice `trailingBlanks`. That needs one shared helper, `SettledBodySize`, so that `Spill` and `FinishBody` cannot disagree. The threshold field and constructor parameter become `spillBytes_`. The caller passes `limits.bodyUnits`, so that limit probably needs renaming as well. The output_document include goes away here. Tests should check that a spilled body followed by its tail is byte-identical to an in-memory one, including when the body ends in blank lines right at the threshold.